The dialogs, pollers and window list report events through assignable std::function members. Each has exactly one listener, and a caller has to check that a callback is set before calling it. Notifications should behave like ordinary Qt signals, so any number of receivers can listen. The tests for the new and options dialogs need to keep working.

Right now frmNovo::setUpBoard and frmOptions::recordSoundChanged are public std::function members. cmdOK_Click checks that each one is set before calling it. The shell-dialog tests assign lambdas to them directly. frmNovo::NovoMapa is different: it is a query, and the dialog needs its int result. So it stays a std::function. setUpBoard and recordSoundChanged only notify, and they become real signals that are emitted unconditionally. With no receiver connected, the emit does nothing. That matches the old null check. It also means the connection can carry a context object, such as the main window in mnuNovo_Click, and be dropped when that object goes away.

In this test file, the two assignments become QObject::connect with member-function pointers. The lambdas capture by reference, and because both connections are direct, made and panelSound are filled in before the QVERIFY checks run. The tests should still pin down two things: OK on the new dialog hands exactly one NewStrat to a connected receiver, and OK on the options dialog reports the RecordSound value.